Starting a new row with insert and with append currently runs two nearly identical sequences of steps in DataView. They differ only in whether the row goes at the cursor or after the last row. Any fix or new event hook has to be made twice, and the two paths can drift apart. Both operations should share one behaviour, with only the insert position differing.

Right now insert() and append() each check isOpen, canModify and checkBrowseMode, set m_appending, call beforeInsert, compute m_insertPos and call initBuffer. Each then emits beginInsertRow and endInsertRow around the switch to ViewState::Insert when displays are not disabled, emits stateChanged, notifies dependents and fires onNewRecord and afterInsert. The only differences are the m_appending value and the position. Insert uses std::max(0, m_pos), so a cursor at -1 becomes row 0. Append uses recordCount(). I'll move everything into one private helper that takes a flag for "at end". Both public methods will forward to it. The helper needs a declaration in the header beside initBuffer.

The order must stay exactly as it is. m_appending has to be set before beforeInsert, because the insert rules ask whether the new row goes after the last one. The clamp on m_pos must survive. I'd rather use a bool than an insert-position parameter so m_appending and the position can't disagree. Tests should check that insert on an empty or unpositioned view puts the row at 0, append puts it at recordCount(), beforeInsert returning false aborts both, and the event order is unchanged.